packRow spends time on a bounds check for every pixel when it packs palette indices into bytes, even though only the final byte of a row can be partly filled. The output must stay byte-for-byte identical, but row packing should be faster, since it runs for every row.

Today packRow walks the row one output byte at a time. For each of the perByte slots it tests x < width and shifts in either indices[x] or zero. That test can only fail in the last byte, and only when width is not a multiple of perByte, yet it runs for every pixel and blocks a simple unrolled inner loop. I want to split the work at wholeBytes = width / perByte. Full bytes pack their indices with no check. Then, only if rest is positive, one tail byte shifts in its rest indices and pads the low positions with zeros. That keeps the same left-aligned layout as before.

The early return before this point is untouched. A row narrower than one byte goes straight to the tail. Tests should cover each depth with widths that are exact multiples of perByte and widths that are not, and widths below perByte. They should check the padded tail byte bit for bit and confirm that nothing is written past the last byte.